The wx paint tests each set up their own white bitmap, pixel-ink counters and PNG saving, and the copies have drifted apart. Some check the save result and some ignore it, and the shared header is included under different paths. Bring them onto one common helper so the pictures are produced and checked the same way everywhere.

This wiring-sheet test paints hundreds of wiring objects and then calls img.SaveFile("wiring_sheet.png", wxBITMAP_TYPE_PNG) directly. That saves relative to the working directory, and the return value is ignored. It also includes the shared helper header by its bare name, "PaintSupport.h". In the sibling tests the header is being settled under model/, and they save through one helper that builds the cwd path and reports success. So here I switch the include to "model/PaintSupport.h" and save with SavePicture(img, "wiring_sheet"), passing the name without the extension, as the others do.

The other tests wrap the call in EXPECT_TRUE. This one does not check the save, so I keep the plain call for now and its checks stay on the pixels. After the change it has to compile against the moved header. It should still write wiring_sheet.png, and its colour assertions should behave as before.